messenger_sim.exe only knows how to run the simulated messenger, and it reports any bad argument with just "bad arguments". That is not enough now that the executable ships standalone as part of the developer kit. A developer should be able to use the executable alone to list its options with --help, register or unregister the kelvo URL scheme for itself, stop a running instance with --quit-running, and print a session key for a key code. A lifetime of 0 should mean the instance never expires. Errors and help text need to appear in the console it was started from, and each error message should say what was wrong.

Right now main parses argv with a local ParseOptions into a local Options struct. Anything it does not recognise makes it print "messenger_sim: bad arguments" and return 2. It then checks FindSimulator, configures and starts a Simulator, and pumps messages until a quit, WM_CLOSE, or the deadline built from lifetime_seconds. The executable has exactly one mode, and registering the scheme only happens through MessengerRunner in test support, which writes HKEY_CLASSES_ROOT itself. A developer holding only the shipped executable has no way to register it, stop a stray instance, or see its options.

I will move argument parsing out of this file into a command-line module that returns a command plus the run options and an error string. Parsing then becomes a pure function over a vector of strings that I can unit test without starting processes. main is left to dispatch. Help, session key for a key code, register, unregister and quit-running each call a kit command. The run case goes to a Run function that holds the old body unchanged in substance. It keeps the one-per-desktop check that forwards "announce-now", the Configure step, and the pump loop. The bare 0, 1 and 2 return values become named exit codes, so the kit commands and Run report failure the same way.

Registry writing should not exist twice. MessengerRunner's SetRegistryString and its leaf-first key deletion move into a shared url_scheme module. RegisterScheme and UnregisterScheme then call it, and the executable's own register command uses the same code. The register command takes the parsed run options, so the command line it writes can probably carry the same setup that MessengerRunner passes through Arguments. I still need to check that the quoting of the executable path and "%1" comes out the same in both places.

A lifetime of 0 currently puts the deadline at the start time, so the loop exits at once. I want 0 to mean "no lifetime". When it is set, each pass through the loop wakes after at most a second, or sooner when NextDue reports something due, and only `running` ends the loop. The one-second cap in MillisecondsUntil only bounds the wait from above, so with `end` at the start time the first wake is also set a second ahead rather than at `end`.

The executable probably runs without a console of its own. Help text and errors written to stderr would then go nowhere. So whenever parsing fails or the command is anything other than a run, I attach to the parent's console if there is none, before printing. The run path stays silent as before. The error message names the problem and points to --help, instead of the blanket "bad arguments". Keeping the executable small also matters because it ships alone, and that is why the scenario reader elsewhere drops iostreams. I should keep this file free of stream headers too; the no-longer-needed <cstdlib> goes.

Tests should pin down the parser. A bare kelvo URL gives a run with that URL. Each option fills its field. A missing option value and an unknown word both fail with a message. --help and --quit-running select their commands, and a lifetime of 0 parses as 0 rather than being rejected. The MessengerRunner scheme tests should pass unchanged on top of the shared registry code. It is also worth a test that a simulator started with lifetime 0 keeps running until it receives "quit".